The fast-path counters and the start-up lists of library words use names that no longer match what they count. "if_inline" is bumped even when the branch gets a frame, and "flattened" describes no current behaviour. Tests and readers should be able to tell from each name which fast path it tracks.

The VM's FastPathCounts struct has four counters. if_inline is bumped by run_if_fast_path on both of its exits: the one that pops finished frames and the one that pushes a token frame for the chosen branch. So "inline" is misleading. library_steps counts entries into run_steps, which runs a word's pure body. library_loop_steps counts restarts of a library body in resume_library_body. loop_steps_in_place counts restarts in next_loop_step_in_place. The two listing functions have the same problem. flattened_words returns the words that have a pure_body, and stepped_loop_words returns the word names from fast_.loops.

I will rename all of them so each name matches the thing it records: if_word, pure_bodies, library_loops and plain_loops for the counters, and pure_body_words and library_loop_words for the lists. The counters stay where they are incremented, and what they count does not change. Any tests or tools that read the old names will need updating, and I still need to find those.